Building the vectorised window kernels produces compiler notes about how wide vector arguments are passed (the ABI notes), even though the helpers involved are always inlined. The noise hides real warnings and should go away without changing any result. The header comment also claims that no fused multiply-add is ever formed and that the 4-lane path needs only AVX2. Both are misleading, because the exact-quotient helper deliberately uses explicit fused operations. The comment should say what the code really relies on, so that readers can still trust that the lane width never changes a bit of the output.

The helpers exact_quotient, square_root, mark_outside_exact_quotient and SmallDividends::see take their vector operands by value. The existing note says a helper like this draws the compiler's ABI note even where it is inlined, because a 256- or 512-bit vector passed by value has a different calling convention depending on the target features. These helpers are always_inline and live in code compiled for several targets, so every instantiation repeats the note. Passing the inputs as const V& removes the by-value vector parameter from the signature. The outputs already go through references. The bodies only read the inputs, so the semantics stay the same.

I could silence the note with a pragma or a -Wno-psabi flag. That would also hide a genuine ABI mismatch elsewhere, and a pragma has to be repeated in every target region. Changing the parameter form fixes the cause locally. The inlined code should be the same once the compiler has inlined the call, although I probably want a quick look at the generated code for the hot loops to confirm that.

The comment needs the same care. exact_quotient calls the vfmsub/vfnmadd builtins, so the 4-lane path needs FMA as well as AVX2. The runtime dispatch probably already checks for it, but I still need to confirm that. The claim "no fused multiply-add is ever formed" is only true of contraction. I'll say that contraction is off and that the explicit FMAs in exact_quotient reproduce the exact quotient of the division they replace, which keeps the bit-identity promise honest. In the std-dev kernel, the WatchSmall=true instantiation of without_divider is only worth its code size at L == kChains. Other L fall back (done = false) to the path that uses the divider. The separate finiteness check of the means can go, because an infinite or NaN mean makes the sum of squares infinite or NaN, and the range check on the sum of squares already catches that. The comment there should state the 1 <= p bound and the "may have left the range" wording.

Tests should pin bit-identical output across the 2-, 4- and 8-lane widths on inputs that include small non-zero deltas, values near the exact-quotient limits, infinities and NaN. That includes a NaN or infinite value that makes a mean non-finite, to confirm that the dropped mean check loses nothing. They should also cover L values other than kChains with small values present, to check that the fallback gives the same results. A build with warnings treated as errors should show that the ABI notes are gone.